Today every audit row and every statistics count costs a database round trip, and a count can cost a reconnect. In the fast profile this happens for every event and it is too slow. The daemon should be able to collect rows and counts in a group and write them to the tables at the end of the group. No event may be lost or written twice, and the order must stay the same.

Right now AddMinLog always calls db_.ReconnectReopen before it writes, and Count calls db_.ReconnectFresh and then SpoolDrained. Either one goes to the spool only when the connection or the replay fails. So every event makes at least one round trip. The spool can already replay in batches with a high-water mark, and the other headers say it can now sum counts per column and flush lazily. So I'd rather send everything through the spool in grouped mode than build a second in-memory queue. Such a queue would be lost on a crash and would bypass the spool's protection against writing a record twice. With grouped_ set and the spool open, AddMinLog and Count only append and return. AddMinLog then never reports a failure. Without an open spool both fall back to the direct path. SetGrouped also switches the spool's grouped flushing.

FlushGroup does one Sync. If records are pending, it then replays them, reopening a closed connection first if needed. One edge case matters: when the server is away, every group would wait out the connection timeout again. So I remember the connection object whose reopen failed in a weak_ptr, skip any further reopen on that object, and leave the catch-up to the health check. The test should deliver several batches' worth of events in grouped mode, mixed with IncStats and an absolute Count. It should check that nothing reaches the table before FlushGroup. After the flush, each row should appear once, in order, the sums should be right, and the spool should be emptied down to its header.